The restore tests for the preview and display screens only check for a few substrings in the captured frames. They confirm that F01 is present and F15 is not, and that a header fragment appears. Layout regressions would go unnoticed: a shifted box border, a misaligned column, a wrong progress line or an off-by-one page length. I want the "preview paged back" screen and the "display first page" screen each compared against the full expected 25-line screen. That pins down exactly what a user sees, not just that certain words appear somewhere.

Right now PreviewPagesForwardAndBack and DisplayListsFilesThirteenPerPage locate a particular frame in the dump and assert on it through `has` and `dump_has`. Those checks are substring checks. The F01 and F14 paths are present, F15 is absent, the column header exists and the "13 files," summary exists. None of this says where anything sits on the screen or whether the frame around it is intact. A bad box character, a drifted right border or a progress line with the wrong counts would all still pass.

The strongest check is to compare the whole frame against a literal picture of the expected screen. I'll write each expected screen as a raw string literal in the anonymous namespace, laid out exactly as it renders. That means the double-line outer frame with the version title, the inner box carrying the set name and date, the listing rows, the totals line and the Exit/Continuous/PgUp/PgDn button box. A raw literal keeps the box-drawing characters and backslashes readable, with no need to escape every `\` in the DOS paths. For the preview case the expected totals are "14/ 30 files, 14/ 30k bytes, 46%". For the display case they are "13 files, 8k bytes", and row F13 shows disk 2 while the rows before it show disk 1.

To compare, I need to split a frame into lines. I could compare the raw strings directly, but frames taken from the dump may have a leading newline or trailing content I don't control. So I'll write a small helper, `frame_lines`, that splits on '\n', drops an empty first line, and stops after 25 lines. The 25-line cap matches a text-mode screen and ignores anything past the frame. If a frame has no trailing newline, the helper treats end-of-string as the end of the last line. The `at <= f.size()` bound lets a final empty segment be read without indexing past the end. Comparing vectors of lines rather than whole strings also gives gtest output that is easier to read when a single row differs.

One edge case is that the helper could quietly hide a truncated expected literal, since a shorter vector would just compare unequal in a confusing way. So I'll first `ASSERT_EQ` that the expected literal itself yields 25 lines, which guards against typos in the fixture. It has to be an ASSERT, not an EXPECT, so that a broken fixture stops the test rather than producing a misleading diff. Lines are compared byte-for-byte, so trailing spaces inside the borders matter. They are part of the picture and should stay in the literal.

The existing substring checks stay in place. They document intent: which files belong on the page and which don't. They also fail with clearer messages than a whole-screen mismatch, and the whole-screen comparison then covers layout. Nothing else in the test harness should need to change, though I should confirm that the frames returned for `back` and `first_page` are stored as plain UTF-8 text with '\n' separators, as the helper assumes.

What these tests pin down is the exact rendering of two key screens: the page reached by paging back in preview, showing F01–F14 with progress, and the first display page of 13 entries with the column header and disk numbers. Any change to widths, borders, number formatting or date/time layout will now surface as a failing line comparison.